The bet-file tools in the "Utilidades" menu of the main window do nothing. Choosing scrutiny, viewing a bet file, custom systems, the random bet generator by numbers or the random bet generator by percentages opens no window, because the handlers are empty stubs. Each menu entry should open its tool as a modal window owned by the main form. Scrutiny should be opened as launched from the main window and should carry the current number of bets. This matters because these tools are otherwise unreachable.

Today frmPrincipal::AbrirVentanaEscrutar, AbrirVentanaVisualizar, AbrirVentanaSistemasPropios, AbrirVentanaGeneradorApuestas and AbrirVentanaGeneradorApuestasXPorcentaje all have empty bodies. AbrirVentanaEscrutar only discards its numApuestas argument. The comments above them already say what each should do. Escrutar needs DesdePrincipal set to true and NumApuestas set to the given count. For Visualizar, the caller refreshes the counters once the window closes. So every handler has to block until its window is dismissed. That makes a stack-allocated form shown through Plataforma::Activa().MostrarModal the natural fit, not a heap-allocated, modeless window that would return immediately.

The constructors differ. The two generator forms take only a parent QWidget, since they derive from VentanaHerramienta(…, padre). Escrutar, Visualizar and SistemasPropios take the view plus the owning frmPrincipal, so I pass Vista() and this. I should confirm that those three constructors have that signature and that public DesdePrincipal and NumApuestas members exist on frmEscrutar. The file needs the platform header and the five tool headers.

Edge cases: the tool forms live on the stack, so MostrarModal must not return before the dialog closes, and nothing may keep a pointer to them afterwards. The generators' tool resources are registered lazily by the first window, which is probably fine when they are opened repeatedly. A test should pin down that each menu action produces exactly one modal dialog of the right type. It should check that escrutar receives DesdePrincipal true and the numApuestas value passed in, and that control returns to the caller only after the dialog is dismissed, so the counter refresh after Visualizar sees the closed state.